Several framework hooks that other code calls have underscore-prefixed names such as `_Widget`, `_Open` and `_Paint`. The name `Dispatch` is also used where the intent is "run this and report any exception", and that reads as event queuing. The wanted outcome is descriptive names for these, renamed across the controls, window, timer and tests, with behaviour unchanged.

In PushButton, `Clicked` holds a protector reference and runs the "PushButton.Action" event through `Dispatch`. `Widget()` casts the result of `_Widget()` to `QPushButton`. The underscore names suggest private internals, yet tests and Window call them directly. `Dispatch` sounds like posting to a queue, although the handler runs right there inside the lambda captured by reference. I'm renaming rather than adding aliases so there is one name per concept. `_Widget` becomes `QtWidget` and `Dispatch` becomes `RunReportingExceptions`. The same pass covers the Window, Control, MenuItem and Graphics hooks.

This is purely mechanical. The protector and the nil-sender event arguments stay as they are. Every caller has to move in the same change: BevelButton, Timer, Window, CheckBox, Label and the tests that click through the widget. Other places that call the old names still need a look. The existing tests that raise events on stack objects, including the ones that use `EXPECT_NO_THROW` on the action, should pass with only the names updated. That is the pin that the behaviour did not move.